The size of an occurrence is worked out in two places, and each checks on its own whether the model repeats the definition natively. One path can disagree with the other about how much room an occurrence takes. The "native occurrences take no room" rule should hold wherever occurrence sizes are computed.

Right now storedOccurrenceSize takes only the fields and always sizes them against kOccurrenceBase. So every caller has to remember the native case first. linkOccurrences does this with `definition.native ? 0 : ...`. appointmentSize does it with its own early return and then calls sizeOfFields directly with a record-based reader. That rule is duplicated, and any new caller could easily skip it. I'll make storedOccurrenceSize take the DefinitionNode too and return 0 for native definitions. Both callers then go through it. appointmentSize passes definitionOf(record) and recordFields(record), which leaves its own reader path only for non-occurrences with kBase.

The header comment has to change as well. It should stop saying the function is only for definitions the model doesn't repeat itself. I should look for any other callers of the old single-argument form. A test should check that an occurrence of a native definition sizes to zero through both appointmentSize and linkOccurrences. For a non-native definition, both paths should agree on the same sizeOfFields result with kOccurrenceBase.